The launcher's per-process lock file is opened by path, and if a symbolic link or junction sits where that file should be, the open follows it and locks some other file. It should refuse such a link, and a folder, rather than follow it. The launcher should only ever lock its own plain file.

Today lock_for_process_life calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That open resolves any reparse point, so a link placed at our path gets its target opened, or created. LockFileEx then holds an exclusive lock on that target for the whole process life, because the handle is deliberately leaked. Checking the path before opening would leave a gap between the check and the open. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which makes the handle refer to the link itself. Then I inspect that same handle through a shared win32 helper, refuse_reparse_point, that reports a reparse point or a directory. If the attribute query itself fails, the helper refuses nothing.

The append-file opener has the same pattern and gets the same treatment, so the helper goes into the win32 header. Tests should cover three cases. A symlink at the lock path must be refused with the link message, and its target must stay untouched and unlocked. A folder at the path must be refused, with the open's own error. A plain file must still lock. Creating symlinks probably needs privilege or developer mode on the test machine, so junctions may be the easier case to test.